On a club projector, the Tallix window still shows the grid at its design size in an ordinary window. The ranking should fill the screen, with a band above it giving the title, the round and the time left. Before the first result comes in, a waiting screen should show in place of an empty grid. Rows that do not fit should scroll by themselves. The user should be able to pick which screen shows the ranking and which screen the operator's dialogs open on. If no display is reachable, the program should say so clearly and exit with status 1 instead of failing obscurely.

Today `TallixWindow` builds the form and the grid, the elapsed and remaining bars, a tick timer and the `watch_` timer, then shows the window. `RunWindow` takes only argc, argv, the path map and the parts factory, so main has no way to pass on a choice of screen. The grid keeps its design look whatever the monitor is. Nothing tells the scorer which round it is or how long is left in a form the room can read from across the hall. Dialogs open wherever their parent sits, which on a projector setup is the wrong monitor.

I'll give the header a small settings struct. It holds the screen as "N" counting from 1 or as a name, the operator's screen, and a scroll flag that defaults to true. `RunWindow` takes it as a defaulted last parameter, and the tests' windows keep the design look unless they ask for the room layout. `FitToRoom` has to be called before `Show`. An unknown screen becomes a start-up failure, so it goes through the same error report and exit status 1 as other failures. A free `FindScreen` turns "N" or a name into a `QScreen*`, and returns nullptr for anything it doesn't recognise, including out-of-range numbers. The empty-string cases need care. An empty screen means the usual choice. An empty operator screen means the primary, but only when the window isn't on the primary.

The band and the waiting panel are separate widgets owned through raw pointers, as the bars are. A `room_timer_` ticks each second and calls `UpdateRoom`, which refreshes both from `Facts()`. `LayOutRoom` places band, grid and waiting panel, and should rerun through the form's new `Resized` hook. I'm keeping the grid's own scaling and scrolling inside `GridView` and giving it an area callback. That is better than resizing fonts from the window, because the grid already resyncs whenever the model changes. `MissingDisplay` checks DISPLAY up front, because otherwise Qt aborts with its own message about reinstalling the application.

Tests should start the session window with room settings and zero rounds, and check that the waiting screen stands in for the grid. With rounds played, the grid should fill the area under the band and the band should show the round and time left. Unknown screens should fail start-up. Without a display, the program should report "no display (...)" with the `--headless`/`--once` hint and exit 1. That covers no DISPLAY, a local display with no server, and a loopback display where nothing listens.